The bottom dock has an output tab and a find-results tab. After a find in project, the results tab is in front. If I then check code, format a file, or start a run or a debug session, the program's message goes into the output tab behind the results, and I never see it. I may not know the check failed or the script is packaging. When the program writes a line in answer to something I just did, the output tab should come to the front. The phone script's streaming log lines should not take over the tabs, so whatever I picked stays chosen.

Today ManageDebugInfo only appends text. inputString formats a single line and hands it to the GUI thread, and inputStrings takes a batch. Neither one touches the tab widget that holds the output and search panes, so the output tab stays wherever the user or the last search left it. OnFinishSearch puts the results in front, and every later status line is written into a hidden tab. I don't want to add a setCurrentWidget call at each place that writes a message: checkCode, sortCode, doingAction for run and debug, and probably others. That would be easy to miss for the next caller.

The split the code already has gives a better place to hook in. The program's own one-off messages go through inputString, while the phone log and the find results come through inputStrings. So I'll have inputString emit a lineWritten signal. MyMainWindow::initDebugWidget connects it to a lambda that makes m_debugEdit the current widget of m_debugTabs. The emit runs in the caller's thread, but the receiver is the main window, so a call from another thread should be queued to the GUI thread. Callers that are already in the GUI thread, such as checkCode, switch tabs right away. The startup "start ide studio" line also fires the signal, which is harmless. I'll note the contract in the header comments.

The test is data-driven. It opens a broken JSON document, runs a search so the results are in front, and then does one thing: a check, a format, a run step, a debug step, or a log batch through inputStrings. It waits until the output text changes and then checks which tab is current. The output tab should be in front for the first four, and the results should stay in front for the log lines.